The settings round-trip test covers only a few short language values. It never checks a value of the maximum length a settings value is allowed to have. That boundary case is where saving and loading could disagree, so it should be shown that such a value saves and then loads back unchanged.

The test AnyLanguageValueSurvivesASaveAndALoad loops over a braced list of string literals: "ang", "pl", "de", an empty string and a few odd bytes. Each one goes through SaveSettings, and the test checks that LoadSettings returns it. Nothing in the list sits at the length limit, which is MaxSettingsValueLength. Elsewhere the tool is being made to refuse writing anything it cannot read back, so the settings path should be pinned at that same boundary.

I want to add std::string(MaxSettingsValueLength, 'x') as a row. Once a std::string sits in the braced list, all the elements have to be std::string for the initializer_list to deduce. So I wrap each literal explicitly and bind the loop variable by const reference instead of copying it. The test should pin down that a value of exactly the maximum length saves with status.ok and loads back equal. Whether one byte over the limit is refused is a separate question and probably deserves its own check.